Stratalyser takes no files on its command line. Every session starts with an empty main window, and the radiograph, the XRF scanner table, the photo or a saved working file can only be opened one by one through the dialogs. It should be possible to name these files when launching the program, with `--help` for usage and `--demo` for a generated demonstration core. Wrong arguments or missing files should be reported before any window appears, with a non-zero exit code. This matters for scripting, quick demonstrations and start-up measurement.

At present `main` checks that a display is available, creates the application, shows `frmMain`, and runs the event loop. It never reads `argv`. If `STRATALYSER_QUIT_WHEN_SHOWN` is set, a zero-delay timer quits right after the main window is shown, so start-up can be timed. Whatever the user wants to work on has to be opened afterwards through the menus.

I plan to put the parsing in its own unit: a `CommandLine` struct, `parseCommandLine`, `usageText`, `openFromCommandLine` and `makeDemoCore`. That keeps `main` thin and lets the rules be tested without starting a process. The arguments are converted with `fromLocal8Bit` and parsed before the display check. That way `--help` prints to stdout and returns 0, and an error prints "stratalyser: …" plus the usage to stderr and returns 2, even on a machine without a display. Qt options such as `-platform NAME` have to be skipped by the parser, because QApplication reads them itself.

The demo files need somewhere to live. A `QTemporaryDir` declared in `main` stays alive until exit, which covers that. The demo is expanded into an ordinary command line and opened through the same path as named files, after the main window is shown. Because of that, the start-up measurement hook must now wait until every visible top-level window has been drawn, so it repaints each one before quitting.

The tests should pin down the exact error text for each misuse: a missing value, an unknown option, a missing file, XRF data without a radiograph, and `--demo` combined with other files. They should also run the binary to check the `--help` output and the exit code of 2 for a missing file with no display set. Finally, they should confirm that named files and the demo open without any dialog.